Serial port paths don't survive a round trip between text and filesystem paths when they contain non-ASCII characters, especially on Windows. The missing-device check and its test should convert paths consistently, so a device under such a directory is still looked up correctly.

serial_path_missing takes a std::string and hands it straight to std::filesystem::status, which builds a path from the narrow string. On Windows that means the system code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably resolves to the wrong name. The test has the mirror problem: it turns the temp dir into text with path::string(), which can throw or mangle on Windows. The project has a core/path_text.h with path_text and path_from_text. I'll route both directions through those helpers instead of sprinkling u8string calls or platform ifdefs at each call site.

In serial_path_missing I convert with path_from_text before calling status. The early-return branch stays as it is, so COM3 is still never looked up. The test now builds its strings with path_text. It should pin that a missing child of the temp dir reports missing, that the existing directory does not, and that COM3 stays false. A non-ASCII temp name would be a worthwhile addition.